At the bench with a barcode scanner, the operator gets no quiet confirmation after each recorded part. They see no pass/fail verdict and no running counts for the day and order. Nothing warns them when a part was recorded under the previous part's serial because the next scan never happened. Any such notice must not be a message box, because the scanner's Enter would dismiss it.

Today the UI interface for the station offers message boxes, row visibility, link state and FrameHandled, but nothing that reports a freshly recorded part. In bench mode the only feedback is the table row itself. The station needs a quiet notification, so I'm adding a virtual ShowPartRecorded on IStationUi with an empty default body. The Qt window can opt in, and other implementations like the test fake keep compiling. It carries one struct: the part's verdict, the bench counts (from bench_counters.h), and a reusedSerial string that is empty unless the serial repeats. I'm not reusing ShowMessage, because a modal box would swallow the scanner's Enter.

The station side calls this only when scannerAtBench is set, after each recorded row. It compares row.serial with the last recorded serial and skips the "****" placeholder, since unserialed parts repeat trivially. That needs kNoSerialText shared from the results header and a part verdict on RecordedRow. Tests should pin down three things: one notification per recorded part, reusedSerial set only for a genuine repeat, and nothing sent when the scanner mode is off.